The command line can only decode a finished recording named by a path. It cannot decode while a pass is still arriving. Users who pipe samples from a receiver, record into a WAV file that is still growing, or want to take audio straight from the sound card have to wait for the pass to end and then run the decoder afterwards.

Batch runs should accept these live sources, including headerless raw samples on standard input at a stated rate. Users should also be able to name the decode type up front so the run does not wait on analysis. Bad combinations should be refused with clear messages.

Today ParseCommandLine treats the first parameter as a file path and always runs it through std::filesystem::absolute. A "-" would become a path in the current folder. TakeLongOptions rejects anything it does not know as an "Unknown option". So none of the live forms can be expressed, and the parser never considers whether options conflict. I want standard input marked by "-" and kept literal. I want --raw-rate for headerless samples, --follow[=SECONDS] for a growing file, --capture[=NAME] for the sound card, and --type NAME to force the decoder. When capturing, no input is named, so I insert a placeholder in front and the remaining parameters shift: the first one becomes the output, and "S" still sets the direction. This is simpler than adding a second positional grammar.

The edge cases are mostly about meaning rather than syntax. --raw-rate only makes sense with "-". --follow only makes sense for a file, not standard input. Capture rules out both. --raw-rate must be a whole number from 1000 to 384000. --follow without a value means 5 seconds, and an explicit value must lie between 0.5 and 3600. --follow takes its value only after "=", so a separate "5" is reported as an unknown option. Type names match without regard to case, and an unknown name should list the valid ones. The batch options struct needs the new fields. On the run side, the forced type has to carry through ApplyBatchOptions, and progress needs a live form because the length is not known in advance.

In the tests I pin down that "-" stays "-" and sets standardInput. I check the parsed rate and type, the --follow default and an explicit value, and that capture puts the first parameter into the output. Each refusal should check the start of its error message.